Saving a record file can destroy the old scores when the disk is full. A small save fails only at the very end, and the half-written file still replaces the old one. When the folder is read-only but the file is writable, the file is emptied first and then rewritten, so a full disk leaves it cut short. In both cases the user often sees only "Unknown error". A failed save should leave the old file exactly as it was, and the message should name the real cause, such as the file being too large.

Today writeAll refuses to touch an existing file that may not be written. Otherwise it hands the work to QSaveFile with setDirectWriteFallback(true). It opens the file, writes the bytes, and cancels only if write returns fewer bytes than asked for. Both save paths can lose data under a full disk, and the error text is often useless.

The first path is the ordinary temporary-file save. QSaveFile keeps a small write in its buffer and reports it as written in full, so the short-write check never fires for something the size of a score table. The disk failure only appears when the data goes out, which is inside the commit, and the commit still renames the cut file over the old one. I will call flush() after write and then compare file.size() with the byte count. That makes the failure show up while cancelWriting() can still throw the new file away. Large writes already go out at once, so the same check covers both sizes.

The second path is the direct-write fallback. When the folder cannot take a temporary file, QSaveFile opens the target itself and truncates it first, and a full disk then leaves a stub behind. I do not want to keep that fallback and add checks on top, because once the file is truncated the old content is already gone. Instead, if open fails and the file exists, I will rewrite it in place myself. I open it without truncating and fstat it for its old length. If the new content is longer, I reserve the full new length with posix_fallocate before writing anything, so a full disk fails while the old bytes are untouched. A partial reservation may have grown the file, so on failure I ftruncate it back to the old size and report the error that posix_fallocate returned. Only after that do I pwrite the new bytes from offset zero, retrying on EINTR, then ftruncate to the new length and fsync. The close error is handled on its own, because the fd is already gone at that point. A file that shrinks or keeps its size needs no reservation, since the write stays inside space the file already has.

The error text is the third problem. saveFileError used errno only when QSaveFile had no error, or when its text matched strerror. On a full disk QSaveFile sets an error whose text is "Unknown error", which matches nothing, so the real number was thrown away. errno is cleared before each call, so if it is nonzero afterwards the call set it, and it should win outright. QSaveFile's own wording is the fallback only when errno stayed zero.

The header comment on writeAll should say that the in-place rewrite reserves room first. The comments in this file that describe the fallback and the short-write check need rewriting to match the new behaviour.

For tests, an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for a full disk. The existing midway-failure test should run in two cases: a small table-sized write that Qt holds until commit, and one larger than Qt's buffer. Both must leave the old file whole. A new test should make the folder read-only (mode 0555), set the limit a few bytes above the old file's size, and save a longer record. It should check that the notice names strerror(EFBIG) and that the file still holds the old content.